When a door station is plugged in or re-announces itself while another exchange is running, the application re-checks it in a chain of retries. Each retry can run its own read, and each can raise its own error box or "new device" question once the first exchange ends. Reads the user never asked for also pop up error boxes when the station does not answer. A burst of announcements should lead to a single look once the bus is free. That look should be skipped if the station has gone again, and its failures should stay silent, leaving the status bar to tell the user.

Today CheckNewDevice reschedules itself with a QTimer::singleShot whenever ExchangeRunning() is true. Every announcement that arrives during a long exchange therefore starts its own retry chain. When the exchange finishes, each chain runs ReadDeviceInfo through RunDeviceOperation. On failure that shows an error box and aborts, so a station that is slow to answer can produce a stack of identical boxes, or repeated ConfirmYesNo prompts when the serial changed. None of these reads was started by the user, so a modal box is the wrong way to report them.

I split RunDeviceOperation. A new RunExchange keeps the busy scope, the room table notice and the cleanup, and returns the failure text as an optional. RunDeviceOperation becomes a thin wrapper that shows the error and aborts, so user-started operations behave as before. CheckNewDevice uses RunExchange and returns quietly if the info read fails, and it ignores any failure from the access-info upload. To collapse the retries I keep a pending flag in the header. Only one single-shot is armed at a time, and its lambda clears the flag before it calls CheckNewDevice again. I considered a member QTimer restarted on each call, but the flag needs no new object. Once the bus is free I also check FLink->Linked(), because the station may have disappeared while we waited, and reading then would only fail.

Edge cases: when the serial changes, the confirm still comes from CheckNewDevice and goes to Btn_UploadClick, which keeps its user-facing error handling. A test should fire several announcements during a running exchange and check that one info read follows. It should also check that an unanswered read raises no modal box.